In the main form's results grid, the work-time column is sized only to its heading. When a result's hours text, such as a long job's "%.2f[H]" value, is wider than the heading, the cell cuts it. The right-aligned hours also sit too close to the column line. Column widths are measured in whole pixels rounded down, so text in proportional fonts can lose its last characters even when it should fit. I want every result's work time to show whole, kept clear of the cell's sides like the other screens' right-aligned numbers.

Right now `ArrangeDataColumns` lives with the resource-list code. It measures only the headings of columns 2 and 3, using integer `QFontMetrics::horizontalAdvance` plus `2 * kResultCellMargin`, and passes those to `ResultColumnWidths`. The hours cell is drawn right-aligned into the generic `text` rectangle. So the hours column never grows for its data. A value wider than "作業時間"-style heading text is cut. With proportional fonts, the truncated advance can make even the heading itself overflow by a fraction of a pixel.

I will move `ArrangeDataColumns` next to `FillResultRows` and call it at the end of that function, because the widths now depend on the rows just loaded in `works_.Results`. For the hours column I take the larger of two widths: the heading with the result margin, and every result's hours text at `kNumberInset`. The status column stays at its heading width, since the lamps drawn there are a fixed width. Measuring goes through the shared `TextCellWidth`, which rounds the advance up. The drawn text has to match the measured text exactly, so I pull the formatting into one `WorkHours` helper. Both the sizing loop and `SGDataDrawCell` will use it, instead of keeping two copies of `Format(kHourFmt, …)`. Drawing then uses `rect` inset by `kNumberInset.x` on both sides, not `text`, so the painted area is the one the width was computed for.

Another option is a fixed sample like a full frame day's hours (`kFrameDayMinutes`), the way the detail grid sizes its hours. But work totals here have no clear upper bound, so measuring the real rows is more honest. With no results, the loop adds nothing and the heading width wins, so an empty grid still lays out. `ResultColumnWidths` still hands the remainder of the viewport to the other columns. If the hours grow very wide, that squeezes them, which is the existing trade-off.

The old definition and its `logic/resultgrid.h` include leave the other file, which also drops `QFontMetrics`. This file needs `<algorithm>` for `std::max`. A test should check that the hours column built from the widest result draws that text without an ellipsis. The shared `TextCellWidth` test already pins down that a cell one pixel narrower elides.